Decoding CP932 to UTF-8 is slower than it should be on ordinary text. The fast path for runs of plain ASCII only covers bytes that stand for themselves in every output form, so in the unescaped form tabs, line breaks and backslashes drop to the slow byte-by-byte path even though they are copied unchanged. Text with many short lines therefore decodes slowly. Each output form should keep every byte it copies unchanged on the fast path, and output must stay byte-for-byte the same in both the plain and the escaped forms.

Today `DecodeTo` takes a raw array of escape strings for the 128 ASCII bytes. Callers pass `kNoEscapes` for the plain form and `kLineEscapes` for the escaped form, which maps backslash, tab, CR and LF to two-character escapes. When a byte below 0x80 has no escape, the loop writes it and then tries to continue eight bytes at a time. It loads a word with `LoadWord` and tests it with `IsPlainWord`, a bit trick that accepts a word only if no byte has the high bit set, is below 0x20, or is a backslash.

That test is fixed and ignores the form. It is built to be correct for the escaped form, so it refuses backslash and every byte below 0x20. In the plain form those bytes have no escape and are copied unchanged, but any word containing a newline or tab still fails the check. Every line break in ordinary text pushes the loop back to one byte at a time. The fast path also only starts after one plain byte has already been handled on the slow path. A run shorter than eight bytes, or the tail of a run, never uses it at all.

I could give each form its own pair of masks for the word test. But the set of bytes each form escapes is arbitrary, and a bit trick has to be rebuilt by hand for every set, which gets fragile. I would rather describe each form once as a small constexpr object. It holds the escapes plus a 256-entry table saying which bytes go out unchanged, derived in its constructor from the escapes being null. Bytes from 0x80 up stay false, so lead bytes and single-byte katakana still reach the multibyte path. The decode loop then begins each step with a tight loop that copies bytes while the table says they are plain. That covers runs of any length and any alignment in both forms, and the word loads and `IsPlainWord` go away.

A few edge cases need care. The inner loop can reach the end of the input, so I break out when `i == size` before reading `bytes[i]`. After the run stops on a byte below 0x80, that byte is never plain, so its escape is non-null by construction and I can write it out without the null check. Control bytes other than the four escaped ones now count as plain in the escaped form. That matches what the code does today, since a null escape already meant the byte was copied unchanged. The per-byte output bound of four bytes, which sizes the buffer in `Decode`, does not change.

The signatures of `Decode` and `DecodeTo` change to take the form by reference. `ToUtf8`, `AppendUtf8Exact`, `AppendEscapedUtf8` and `WriteEscapedUtf8` pass the new constants. With `LoadWord` gone, `std::memcpy` may no longer be needed in this file, so the include is worth a look. Any other user of the old escape arrays also needs a look.

Tests should pin down that output is unchanged. In the plain form, text with tabs, CR, LF and backslashes next to multibyte characters should come out unchanged. Because `ToUtf8` returns early for pure ASCII, the input must contain at least one non-ASCII byte to reach `DecodeTo`. In the escaped form those four bytes must become their escapes, and other control bytes must pass through. I would also cover runs of lengths other than multiples of eight, a run that ends the input, and invalid bytes handled by each `invalid` policy.